The word entry strip (the word box, the clue box, and the add, update, delete and clear buttons) lives directly inside the main gridly window. Its widgets, key handling, focus rules and title text are spread across several of the window's files. DispWInp itself sets read-only state, fills the text boxes, writes the "Across"/"Down" frame title and picks focus. This tangle makes the panel hard to change or test. The entry strip should be a self-contained component with the same visible behaviour, and the main window should only ask it to show the current word, clear its title, enable commands, or take focus.

Today DispWInp does a lot of work that belongs to the entry strip. It hides cr_cw and lb_wind. It makes inp_word read-only when the current word is placed, and clears the title and both boxes when curw is 0. For the row holding the current word it fills inp_word and inp_clue from the trimmed word and clue. It sets fr_inp's title to the number plus "Across " or "Down " when the word is placed, or clears it otherwise. Last, it moves focus to the clue box when the word box is read-only, or else to the word box. w_inp_MouseDown and pb_MouseDown also reach into fr_inp to clear its title. This is one symptom of the widgets being owned by the window rather than by the panel.

I'm moving the strip into its own EntryStrip object built from the puzzle and the desktop. The window keeps only what is about its own layout: the lb_wind marker and the cr_cw indicator. cr_cw collapses to setVisible(entry.placed()) for the matched row, plus a hide when curw is 0. Everything about text, read-only state, the title and focus becomes a single ShowCurrentWord call at the end of DispWInp. The title clears in the mouse handlers become ClearTitle. The add, delete and clear handlers, the key filters and FocusWordBox move into the strip too. It reports back through signals so that the window still handles scroll range, grid redraw, DispWInp and SetCmdButtons. I prefer this to keeping thin forwarding methods on gridly, because the widgets then have one owner.

The edge cases are curw == 0, where the boxes and title must be empty and cr_cw hidden, and a placed word, where the word box is read-only and focus lands on the clue box. A test should check the title format and the focus choice for both placed and unplaced words, and that the boxes are cleared when no word is current.